When the program starts and recovers an unfinished capture recording, it says nothing when part of the recovered movie does not agree with the rest of the recording. The user is told only about unreadable seconds or a late name, and so trusts a movie that may be inconsistent. The recovery report should name each such movie with a sentence of its own. A second problem: a leftover the system grants a lease on is taken for abandoned at once. It should instead need to stay unchanged for a short while first, since a live writer may still be at it.

Today a RecoveredMovie carries its name, path, the unread milliseconds and whether it was namedLate. RecoveredMoviesText turns these into the report using RecoveryTexts, which has a sentence for unread seconds but none for disagreement. The recovery underneath probably now reports a `disagrees` flag per recording, from the plain index it builds. Nothing on this side carries it to the user, so I add a `disagrees` bool to RecoveredMovie, defaulting to false like namedLate. That keeps existing aggregate initialisers valid. The place that fills outcome.movies passes r.disagrees through. I also add a `disagrees` text to RecoveryTexts, format "%s" with the movie's name, listed after the unread sentences. RecoveredMoviesText then needs to emit it for each flagged movie, and the callers that fill RecoveryTexts need a translated string. Both still need a look.

Second, the lease. The quiet check uses kLeftoverQuietMs, 60000 ms, and looks again after kLookAgainMs. Where a lease can be granted, the recovery could treat the file as free at once. A lease does not see a writer that closes between its writes, or one that writes through another mount of the folder. A recording's writer writes a fragment every half second. So I add kLeasedQuietMs of 3000 ms. It is several fragment periods, far shorter than the full quiet time, and I pass it to RecoverRecordings as a fourth argument.

Tests should pin down several things. A movie flagged as disagreeing gets exactly one disagrees sentence with its name, in the right place after its unread sentence. Unflagged movies get none. An empty disagrees text is handled sensibly. A leased leftover that changed within the last three seconds is left for later rather than recovered.